Transit lists currently show only the list heading and its sub-heading. Nothing says which time basis the listed moments are given in, so a reader can misread the times. Users want a preference, kept in the ini file like the other settings, that chooses how times in lists are presented. That choice should reach the calculation options and survive restarts.

The preferences code reads several settings from the ini file with an `item(section, key, count)` helper. Color, Lilith and Rulership all use a count of 2. `WritePreferences` writes each of these settings back as a number, and `ApplyPreferences` copies the values into `tCalcOptions`: the default place, the house system, the zodiac mode, Lilith and so on. Nothing covers how list times are presented. The preferences page is gaining a combo box with three items from `ListTimesChoice.Items`, and the list panel is going to append the request's times description to the sub-heading. The new value therefore has to travel the same path as the others. I'll store it as `p.listTimes` under section "Lists", key "Times". I'll read it with `item` and a count of 3, which matches the combo's items. I'll write it with `QString::number` and copy it into `o.listTimes`.

I'm using the existing `item` helper rather than a bespoke read. Presumably it clamps or defaults out-of-range values, as it must for the other numeric keys, so a corrupt or missing entry falls back to a sane choice. That is worth confirming. Both `tPreferences` and `tCalcOptions` need a `listTimes` member with a default. Whatever builds list requests also still needs to honour `o.listTimes`. A test should pin down three things: a round trip of each of the three values through write and read, a missing key yielding the default, and `ApplyPreferences` carrying the value over.